Two session tests, one on a raising busy or yield handler and one on nested busy periods, each set up the same four logging handlers and the same counting exception-boundary handler by hand. Each puts the global boundary handler back only in its last line. If a test leaves early, the process keeps a boundary handler that points at a dead local, and later tests can be corrupted. The two copies have also drifted: one matches a list of raising names, the other a single string. I want one shared setup that always restores state, whatever way the test ends.

Both tests build the same thing today. They save `ExceptionBoundaryHandler()` into `Kept` and install a lambda that increments a local `Boundary`. They give the session four handlers, for begin busy, begin yield, end yield and end busy, and each handler appends its name to `Events` and throws "<name> refused" when its name is selected. The last line calls `SetExceptionBoundaryHandler(Kept)`. The first test selects names with a `std::vector<std::string>` and `std::find`. The nested test uses a single `std::string` compared with `==`. Apart from that the code is copied.

The real problem is how the boundary handler gets restored. It is a process-wide setting, and the restore runs only if control reaches the closing statement. A fatal gtest assertion returns from the test body early, and so does an exception escaping it. In either case the installed lambda still refers by reference to a `Boundary` on a frame that no longer exists. The next test that reaches the boundary writes through a dangling reference. The session handlers matter less, because `S` is local and they go with it, but clearing them explicitly does no harm.

I will move the setup into a small RAII class built on the session. Its constructor keeps the old boundary handler, installs the counter, and sets the four handlers. Its destructor clears the four handlers and reinstalls the kept boundary handler. `Events`, `Raising` and `Boundary` become public members. It is declared after `S`, so it is destroyed first, and it clears the handlers while the session is still alive. The handlers capture `this`, so the class must not be copied or moved; I delete the copy operations. `Name` is stored as a `const char*`, which is fine because every caller passes a string literal. The members must initialise in order: `Session` before `Kept`, with `Boundary` defaulted to 0 before the constructor body installs the counter.

There is a simpler option: keep each test as it is and add a scope-exit guard for the restore. A sibling test elsewhere already does that with `OnScopeExit`. That would fix the leak but keep two diverging copies of the handler setup, so a shared class is the better fit. It also matches how neighbouring tests are moving: shared helpers that put the handlers back as they go.

To keep the test bodies unchanged, each test binds references named `Events`, `Raising` and `Boundary` to the class's members. The one real behaviour change is in the nested test, because `Raising` becomes a list instead of a string. The assignment `Raising = C.Handler` becomes `Raising = {C.Handler}`, a one-element list. `Raising.clear()` still works as before. Matching one name with `std::find` on a one-element list gives the same result as the old equality test, and an empty list raises nothing, just as an empty string did. Both trailing `SetExceptionBoundaryHandler(Kept)` calls go away, since the destructor now does that job.

No new test is needed. The two existing tests must pass unchanged, with the same event sequences, the same `Boundary` counts, the same refusal messages and the same busy levels. The thing I actually care about is that the global boundary handler is back to its previous value after either test, whether it passed or stopped at a fatal assertion. That now holds by construction, and tests that run afterwards and rely on the default boundary behaviour would expose any regression.